Today the data table is only written as fixed-width log text. Users want each log session's data saved as a CSV file as it is recorded, and they want to export the table as CSV, so the data opens in a spreadsheet. The CSV must keep dot decimals even when the display uses a decimal comma.

This file already builds the names of the stamped log files. LogFileName covers the fixed-width logs and ScreenLogFileName covers the screen log, both starting with FileNameStamp. The engine now records CSV sessions and exports, so the naming belongs here too. A session file is the stamp plus " data.csv". A second session in the same minute must not overwrite the first. I'd rather not invent a time-based scheme, so I take a serial: 1 or less gives no suffix, and 2 on gives " 2", " 3" before the extension. The engine keeps raising the serial while the path exists or equals the current CSV file. The export gets its own fixed suggested name, " data table.csv".

The CSV also needs per-device column descriptions. I'll derive them from TDeviceInfo. The name is NameRole plus COMPort, and the unit is FlowUnitUser.Name only when IsConfigured(), otherwise empty. The header declares these functions and includes the CSV header. Tests should pin the header with a comma-containing name being quoted, the µl/min unit, and the serial suffix.